On a database server, photo import does not coordinate with other stations. It can run in the middle of another station's applicant import or receive, and a photo whose applicant is still uncommitted elsewhere is simply not matched. When a batch fails partway, for example after a lost connection or a long lock wait, the result can still count photos that were never saved. Nothing says which files were lost. The summary also does not say how many photos had no applicant with the same ID number. Operators need counts and lists they can trust.

ImportPhotos stores each photo with one UPDATE into bm, matching on sfzh. It commits a Transaction every kPhotosPerCommit stored photos and opens the next one right away. On a server nothing orders these batches against other stations. Those stations now take advisory locks through the new Schema helpers: the Excel import's chunks, the batch deletion and the entry window's save all lock there. A photo batch can therefore interleave with a receive or import that is inserting the very applicants it looks for. I want each batch to take LockApplicantsForUpdate right after its transaction opens. That is the shared (4242, 2) lock, so it waits only for a change of many persons and then sees their committed rows. Taking the exclusive LockApplicantsForChange would needlessly block the single-person saves, and photos affect no counted rule. I wrap "open a Transaction and take the lock" in one small lambda so the first batch and every later one go through the same path. An applicant still uncommitted on another station stays unmatched, and a comment should say so.

The failure path has a real miscount. In the catch block, `committed = result.stored` runs even when `db.inTransaction()` is false. On a server a lost connection or a failed statement can leave no open transaction, and then photos that were never committed are reported as stored. I move the assignment inside the branch so it happens only after `batch->commit()` succeeds. To say what was lost, I keep a list of the file names stored in the open batch. I add to it on each successful update, clear it at every commit inside the loop and in the catch block, and on failure log each remaining name with "未能保存" before the failure line. The earlier `store.reset()` swallow stays as it is.

Separately, a photo whose sfzh matches no applicant is only logged today, and the summary folds it into the not-stored count. I count these cases in a new `noApplicant` field of PhotoImportResult, which needs adding in the header, and append a clause to PhotoImportSummary only when the count is positive. The existing sentence is unchanged otherwise, so existing summaries without such photos keep their text.

Tests on a server should pin down the following. A photo batch waits while another connection holds the exclusive applicants lock, and it matches an applicant committed during that wait. A failure inside a second batch leaves `stored` equal to the first batch's count and lists each lost file name. A file import with no matching ID shows the new clause in the summary. Other callers of ImportPhotos probably need a look for whether they rely on the summary text.